The update screen can never be left today. Once an update notice appears it holds the player there for good, even when they refuse the update. A player who refuses a repeat of the last update should be able to go on to the game. After that, the same notice should not send them back to the update screen.

Right now `check_update_notice` returns early when the state already holds `AppState::UpdateRequired` or no notice is published. Otherwise any published notice replaces the state with the update screen. In a local match, the chips at stake are settled first through `close_in_game`. The dispatcher calls `update_required_screen` with just the version and treats that screen as never left. So if I only let the screen return a "go on" result and switch to the main menu or login, the next `check_update_notice` would see the notice still published and put the screen straight back. I will record the fact in `MainLoop` as `update_screen_left` and have the check bail out on it. Clearing the notice itself is the other option, but that probably touches shared update state that other code reads. A per-session flag is local and simple.

Other work comes along with it. The screen needs its own state, `UpdateScreenState`, wrapped in `UpdateRequired`. The dispatcher then picks `MainMenu` when there is a user and `Login` otherwise, and the header comment has to describe the new exception. The test should pin two things. The update screen is still never replaced while it shows. With the flag set, a `MainMenu` state survives a published notice.